Two tests enter the same worked programme example field by field: a safety test of main-solution osmolarity and a print test of the fluid balance. Each repeats the identical list of control/value pairs (water 150, protein 3, fat 2, carbohydrate 6, KCl 2, Ca 2, NaCl 10 % 1, MgSO4 1, medications 5). The example should be defined once and shared, so the two tests cannot quietly drift apart.

Today the osmolarity test in the Safety suite loops over an inline list of pairs, starting with "e_MT" "1,5" and followed by the nine per-kilogram inputs. The fluid-balance print test in SectionsTest repeats those nine pairs inline after it edits e_MT and e_SumVolume_kg itself. If someone tunes one copy, the other goes stale and the two tests no longer check the same example. The expected values in the osmolarity test (205 ml, 635 mOsm/L, 130.2 / 0.205) depend on exactly these inputs, which makes this more than a matter of tidiness.

I'll add a shared support header, ProgrammeExample.h, that defines ProgrammeExampleInputs holding only the nine pairs. e_MT stays out of it. The print test sets e_MT and the enteral volume in its own order before the shared loop, and it uses Edit with a ',' separator where the safety test uses Type. So the shared list is plain data, and each test keeps its own way of entering values. In the osmolarity test I'll type e_MT first and then loop over the shared list, which keeps the entry order the same. The assertions stay unchanged. The test should still show 205,00 and 635, and the model value should stay within 0.01 of 130.2 / 0.205. I still need to check that the header's container can be used with structured bindings in both loops.